The collection text reader and the generator text reader each carry their own copy of the logic that cuts text into blocks at the "-:-:-:-" separator lines. The two copies can drift apart. Both formats should split blocks the same way, from one place.

Today `CollectionDataText::read` walks the lines after the header end. On a line that trims to `blockSeparator` it closes the current block, keeps it only if it isn't empty, and starts a new one. After the loop it adds any trailing block and passes each block to `readBlock`. The generator reader does the same walk from `firstBlockLine`, with its own copy of the separator constant, before calling its own `readBlock`. The loops are identical apart from the start index, so I want one shared routine. A public static on `CollectionDataText` that takes the lines and a first-line index fits, since the generator file already uses that class.

The generator file then drops its private `blockSeparator` and calls the shared helper. The header comment should state the contract: the separator is matched after trimming, and empty blocks are skipped. Tests should pin down these cases: consecutive separators, a leading or trailing separator, separators with surrounding whitespace, a first-line index past the end, and a final block with no closing separator.